Three object features misbehave. A mesh whose vertices are already skinned by its bones is drawn offset because the limb's matrix is applied again on top. A copy that shares another object's animation cannot play those keys safely once the source is deleted. Attaching to a limb by position only is signalled with a negative limb number, so limb 0 cannot be followed by position alone.

Today a Mesh has only noLimbTransform to skip the limb matrix. Nothing records that skinning has already put the vertices in object space, so drawMesh multiplies them by the frame's world matrix a second time. An Animation has just its own matrices and a borrowed frame. The Object owns its animationSet through a unique_ptr, so a copy that wants the source's keys can only borrow them, and that pointer dangles when the source goes first. Attachment packs position-only into the sign of attachLimb, and since 0 has no negative this cannot express position-only on limb 0. It also makes the limb field mean two things.

I'll add a skinned flag on Mesh, separate from noLimbTransform (which probably has its own meaning elsewhere), and make drawMesh honour either. For shared keys, the Object gets a shared_ptr to an AnimationSet held by the source and every copy, so the keys live until the last holder is gone, whatever the deletion order. Each Animation in the copy keeps a plain borrowed pointer into that set for the sampler to read instead of its own matrices. This is safe only because the object's shared_ptr pins the set. Position-only becomes its own bool, so attachLimb is always a real index. The copy code and the sampling in animateObject still need a look to fill and use these fields. The attach code also has to stop reading the sign. Tests should check three things: a skinned mesh lands where its bones place it; a copy keeps animating after its source is deleted; a position-only attachment to limb 0 follows the limb's position but not its rotation.